The XML writer copies string values into the document without checking them. A control byte other than the tab, broken or overlong UTF-8, a surrogate, U+FFFE or U+FFFF, or Latin-1 text ends up in output that no parser will accept, and the caller is told nothing. A line feed is written raw, so a document can span several lines even though it is meant to be one. We want such a string to be refused with an invalid-value error that names the element, and the document's writing as a whole to fail. We also want line feeds escaped, so that every document stays on one line.

Today xml_write_string escapes only '&', '<', '>' and the carriage return. Any other byte is copied as it is. The body writers are documented as unable to fail, and XmlOut is only a view onto the end of a TextBuffer, with a start offset that clear() truncates back to. There is no way to say "this text is not a document". Threading a status return through every element writer would touch every generated body writer for a rare case. So I will let XmlOut hold the first failure instead. A fail(status) call keeps only the first nonzero status, status() reports it, and clear() resets it along with the text, so a reused writer starts clean. The caller checks status() once, after all the elements are written.

The error should name the element. xml_write_string already receives the ElementTags, so I will give it a constexpr name() that slices the brackets off the open tag. Because the tags are compile-time constants, the error state can borrow that view without copying. On the scanning side, the fast path gains a suspect mask: flagging control bytes and high bytes, it lets plain ASCII text be copied straight through. Only flagged texts go through full UTF-8 validation. The line feed joins the special set and is written as "&#10;".

Other places need changes too. The body-writer header comment has to say that writing can fail. The encoder that puts the InvoiceID in front of a tab probably needs to reject a tab or line break in the ID, since that would break the one-line format. The tests should pin down several things: the new "&#10;" output, the fact that the SIMD and byte-by-byte escapes agree once '\n' is included, and that the written document contains no CR or LF. They should also feed in each unwritable text (every disallowed control byte, truncated, overlong, surrogate, beyond U+10FFFF, noncharacter, and Latin-1) and check that it fails with the element's name.